The event-category read in `RWEventFeatureThread::ReadDevice` is hard to follow. `nStandard` holds the standard-feature result on one path and the category error on another, and the same `GC_ERR_INVALID_ID` test appears in three places. The code needs tidying so the fallback to cameras with only `EventSelector`/`EventNotification` reads plainly, without changing what gets loaded or logged, so the next edit here doesn't misreport errors.

Today `ReadDevice` always builds a `StandardEventLayout`. It sets `nStandard` to the `StandardEventModel::Describe` result when the category read fails with `GC_ERR_INVALID_ID`, and otherwise to `nResult` itself. The later "Failed to get EventNotification" message then has to re-check `nResult == GC_ERR_INVALID_ID`, because `nStandard` may simply be the category error. That double meaning is the trap. I want `nStandard` to start at `GC_ERR_INVALID_ID` ("no standard features found") and only change when `Describe` actually runs. The layout, the standard-model insert into `m_mapStandard` and the `Read` call then live inside that one branch, and the logging condition shrinks to `nStandard != GC_ERR_INVALID_ID`. I am not adding a separate flag, because the sentinel already says "not probed or not present".

Behaviour should stay the same in every case, so a test should cover four of them:
- The category reads fine (`nResult` is 0): the code carries on past this block.
- The category read fails with some other error: only the category message is logged.
- The category id is invalid and `Describe` also returns `GC_ERR_INVALID_ID`: only the category message is logged.
- The category id is invalid and `Describe` returns a different error: both messages are logged.

When `Describe` succeeds, the layout is stored and the events are appended. All of these paths except the first still return true.